Requests carrying an Authorization header with the Bearer scheme are turned away as an unsupported authorization scheme before the WebSocket/HTTP server's OAuth2 check ever sees them. Only Basic, or whatever an OnParseAuthentication handler claims, gets through. A server using OAuth2 over TLS should let Bearer requests reach its own token check, and HTTP/2 streams should go through the same credential handling as HTTP/1 requests. An Authorization scheme that nobody understands should still be refused. Without this, OAuth2 clients cannot use the server at all.

Today every request goes through Dispatch, which calls ParseAuthorization first. That routine reads the Authorization field and splits it into a scheme and data. It offers them to OnParseAuthentication, and if that handler declines and the scheme is Basic, it decodes user and password from the Base64 data. Anything else sets AuthExists to false and throws EIdHTTPUnsupportedAuthorisationScheme. The logic is private and not virtual, so the WebSocket server subclass has no say in it. Its OAuth2 gate reads the bearer token itself, but a Bearer field makes Dispatch throw before the session step and before the gate runs.

The fix I want is a virtual hook, DoParseAuthentication, that holds the per-field logic: the event first, then Basic. The WebSocket server overrides it, calls the base, and otherwise asks an FOnOwnAuthScheme callback. That callback accepts "Bearer" only when the server runs SSL and has OAuth2 configured. Such a field counts as present, with empty user and password, because the gate validates the token later. I prefer this to wiring an OnParseAuthentication handler inside the component, because that event belongs to the user of the server and the component shouldn't occupy it.

I am also splitting the remaining work. ParseCredentials becomes public and returns a bool instead of throwing. Without an Authorization field it returns true and leaves AuthExists alone, which matches the early return today. When the scheme is understood it sets AuthExists and stores user and password. When it isn't, it sets AuthExists false, leaves the credentials alone and returns false. Dispatch takes a parseCredentials flag. HandleOneRequest passes true, and Dispatch turns a false result into EIdHTTPUnsupportedAuthorisationScheme as before. ServeRequest, used for HTTP/2 streams, passes false. The stream code is meant to call ParseCredentials itself while it builds the request, so it can answer on its own stream instead of relying on an exception in the middle of dispatch. That caller still needs a look to make sure it actually does this. Otherwise HTTP/2 would quietly skip credential parsing.

The exception gains a challenge string, defaulting to "Basic", so the 401 it leads to can carry a WWW-Authenticate challenge. Whatever turns the exception into a response probably has to read Challenge() and emit the header; I need to check that place. The header comments for Dispatch, ServeRequest and the new hook also need updating.

Some edge cases to keep. A Basic value without a colon gives the whole decoded text as the user and an empty password, as now. A handler that marks the field handled wins over Basic. A Bearer field on a plain connection, or without OAuth2, is still unsupported and gets rejected. Since the override tries the base first, a user's OnParseAuthentication can still claim Bearer and supply credentials.

Tests should cover these cases:
- Bearer over TLS with OAuth2 reaches the OAuth2 gate with AuthExists true and empty credentials.
- Bearer without TLS, or without OAuth2, is answered 401 with a Basic challenge.
- An unknown scheme over HTTP/1 gets the same answer.
- Basic credentials are decoded correctly, both over HTTP/1 and on an HTTP/2 stream.
- A request without the field leaves AuthExists false and proceeds normally.